Today the program can only set a knob without hearing its own move events back by clearing the event slots around each call. That is clumsy and error-prone. The knob should also offer ordinary Qt signals for a move starting, the position changing and a move ending, so Qt code can connect to it. Blocking its signals with QSignalBlocker should silence everything, the move events included.

Setting a new range and position together should also work even when the new position lies outside the old range.

Right now the THost callbacks KnobStartMove, KnobMove, KnobChangePosition and KnobEndMove just forward to the DoOn… handlers, so every programmatic setPosition raises OnStartMove, OnChangePosition (when the position changed) and OnEndMove. The header comment tells callers to clear the slots to get silence. I'll add Q_OBJECT and three signals: moveStarted, positionChanged(int) and moveEnded. Each one is emitted right after its handler. I'll also move the four callbacks into the source file, where each first checks signalsBlocked() and returns early. KnobMove has no signal of its own, but it is gated the same way. That lets QSignalBlocker mean "call nobody back", which is cheaper than a separate mute flag.

For setRangeAndPosition, calling setMin, setMax and then setPosition in that order would clamp a position that lies outside the old range, for example 160 when the old range is 0..100. So I'll widen the range to the union of old and new, set the position, and then narrow to min..max. If all three values already match I return early, so a move the user has under way is not disturbed.

The test should block signals, call setRangeAndPosition(150, 200, 160) and then setPosition(170), and expect Min 150, Max 200, Position 170, the edit box showing "170", and no events. After that, a click on the up button should give the events and signals interleaved, each signal after its event. The header comment needs rewriting too.